PNG encoding writes the global stbi_write_force_png_filter on every call. When images are encoded on several threads at once, these concurrent writes to shared state are a data race. The filter setting should be applied only once, so that concurrent PNG encodes keep the same output without racing.

Right now, the Png case in Encode assigns stbi_write_force_png_filter = 1 every time before it calls stbi_write_png_to_func. The value never changes, but the assignment is still a write to a process-wide global. Since EncodePng's callers may encode on several threads, two threads can write that variable while others read it inside stb. That is a race even though both sides store the same value. I want the write to happen exactly once. A function-local static whose initializer performs the assignment gives me that, because C++ guarantees thread-safe one-time initialization of statics. I cast it to void to silence the unused-variable warning. The case body needs braces because it now declares a variable.

I could instead set the global once at program startup. But that separates the setting from the only code that relies on it, and it depends on some init path running first. Keeping it here makes it lazy and local. The Bmp and Tga paths stay as they are. It is probably worth checking whether anything else in the project assigns stbi_write_force_png_filter to a different value. A test should encode PNGs from several threads and check that every output is identical to a single-threaded encode, ideally under a thread sanitizer.